When a battle ends while the player is still holding a battle key, the result screen reacts to that key the moment it is ready for input. Holding Left or Right flips the game-over answer, and holding Z leaves the screen, so the player can skip the result or pick the wrong option without meaning to. A key that is already down when the result screen opens should be ignored until it has been released once. After that it should work as usual.

Right now CResult::Update checks m_Input->IsNewlyPressed for KEY_LEFT, KEY_RIGHT and KEY_Z once m_Phase reaches PHASE_WAITING. It toggles m_Choice and plays m_MoveSound, or it calls Leave. The test expects a key held continuously through the whole result to neither move the answer nor leave. So "newly pressed" as the input layer reports it probably isn't enough on its own to tell a carried-over hold from a fresh press. I want to depend on an observed release, not just on the press edge.

My plan is a per-key latch in CResult, covering only the keys this screen reads: Z, Left and Right. The latch starts false and becomes true on any frame where IsDown reports the key up. I set it in Init, right after m_Input is obtained, and at the top of every Update. I do it before the phase check, because the key may be let go during the letter animation. A private Pressed(key) requires both the latch and IsNewlyPressed. An unknown key returns false. NoteReleasedKeys returns early when m_Input is null, and Update already bails out without input before calling Pressed. I won't reset the latch on each press; one release per screen is the rule.

The header needs the key table, the count and the bool array, plus the KeySource include. The test holds each key from before Open, runs to waiting and 30 frames beyond, then checks there is no move sound, no choice change and the screen still present. After releasing and pressing again, Left and Right toggle the choice and Z leaves.